Several source files each define file-local helpers under the same generic names: a `context` constant, a `translated` function, and `rowsFollowCases`/`rowOf`. If those files are ever compiled together as one translation unit, as a unity build does, the names probably collide and the build breaks. Each file's helpers should have names that cannot clash. Every user-visible string must keep its current translation context and wording, so existing translations still apply.

In the custom profiles section, an anonymous-namespace constant `context` holds "CustomProfilesSection". A helper `translated` passes it to `QCoreApplication::translate`. `curveSummary` and `deletionTexts` call that helper for the curve summary and the deletion dialog texts. The custom profile editor has the same pair under the same names. The impact row and the memory byte count each have their own `translated`. The legal document and dashboard section tables both define `rowsFollowCases` and `rowOf`. Anonymous namespaces are unique per translation unit, not per file. So if the build merges these sources, the duplicate definitions probably conflict.

I will rename each helper after its own file: `sectionContext` and `sectionText` here, `editorContext` and `editorText` in the editor, `impactRowText`, `memoryText`, `documentRowOf`/`documentRowsFollowCases` and `sectionRowOf`/`sectionRowsFollowCases`. I could instead wrap each file's helpers in a named namespace, or keep these files out of any merged build. Both add structure or build configuration to fix a naming problem. Renaming is local and keeps call sites readable. Every call site in each file has to move with its helper, including the `static_assert` calls on the row-checking functions. `wholeDegrees` keeps its name. Whether it or other helpers elsewhere still share a name needs a look.

The context string literals must not change, and neither may the English source texts. Otherwise the translation lookup would miss the existing catalogue entries. A test should confirm that `deletionTexts` and `curveSummary` return the same strings as before, with the profile name and the point values substituted. The build should also be tried with these sources merged.